Readings, calibration degrees and profile offsets are each turned into text by their own hand-written code. They agree today only by care, so a fix in one can quietly drift from the others. I want one shared rule for writing a value in tenths: one decimal always, or whole degrees written short where a profile file keeps an offset.

Right now ProfileFile::OffsetText takes the absolute value of the tenths as an int, puts a "-" in front when the value is negative, and drops the decimal when the magnitude divides by ten. The calibration record's Degrees builds "sign, whole, tenth" itself, and the monitor's Tenths goes through QString::number with one fixed decimal. There are three copies of the same idea. I'll add a single TenthsText next to the other tenths encodings, returning std::string so the protocol layer stays free of Qt, with a shortWhole flag for the profile's "-2" form. Each caller then becomes a one-line wrapper. OffsetText passes true.

The sign has to be written separately so that -5 comes out as "-0.5" and not "0.5". The magnitude is taken as long long, so the std::int16_t extremes -32768 and 32767 need no special handling. Zero should give "0.0", or "0" in the short form. A test should pin these cases in both forms, along with 250, -200 and 127.